The help text for the `--size` command-line option says the basic size must be greater than 0 and no more than 500 mm. The workbench window now takes sizes up to 3150 mm, so this text is wrong and misleads users. The help should state the limit the program actually enforces.

In ParseStartOptions, the `size` QCommandLineOption describes itself as opening the fit analysis window with a basic size that is greater than 0 and at most 500 mm. The size field in the workbench labels its limit as "不大于 3150 mm". The help string is probably left over from before the range was widened. I am only changing the description text. The option name "size" and the value name "mm" stay the same. With the longer string, the constructor call reads better broken after the opening parenthesis, like the `tables` option below it. The lower bound, greater than 0, stays.

I still need to check the code that parses and validates `--size`. If it rejects values above 500, the help and the behaviour will disagree. The limit should then be raised there too, ideally from one shared value. A test should confirm that `--size 3150` is accepted, that a value just above 3150 is rejected, and that 0 is still rejected.